Opening a shared link works, but the code that does it is hard to trust. It reads the link's pairs, reworks the start-up settings and loads the file in one long function. When any key is refused, it falls back to "nothing linked", and it rebuilds that state by hand: tag options reset, form back to Font, built-in values. That copies what the start of reading already does, so the two can drift and a refused link could land on settings a plain empty link would not give. Make the fallback the same as opening an empty link, with no change in what users see.

Today `Page::openLink` does everything in one body. It starts from `builtInValues()`, copies `model_.startupSettings()` into `linked`, and resets every `kTagOptions` entry to its `StartupSettings{}` default. It holds the form in a local set to `OutputForm::Font`. Then it walks the pairs: the form key if `formNamed` gives a form the menu offers, tag options for "0" or "1", named settings values through `utf8ToCp932` and `refuseTextLongerThan`, and anything else goes into `refused`. The `load` lambda writes the form into `linked`, calls `model_.startUp`, and loads a `ProfileDocument` built from the given values. After loading, it compares what the file's rules read back against what the link named. If anything was refused, it resets the tag options and form again by hand and loads `builtInValues()`.

That second reset is the problem. The "what an empty link means" state lives in two places: once before the loop and once in the refusal branch. The form is also split off from `linked` and only joined to it inside `load`. If someone adds a new link-controlled start-up field and updates only the first reset, a refused link stops matching an empty one and nothing flags it.

I'll pull the reading into a free function in an anonymous namespace. It takes the pairs and a start-up settings value and returns a small struct holding the values, the finished start-up settings (form included) and the refused keys. The menu check moves out of the lambda into its own helper, since it has nothing to do with the loop. `openLink` then reads the link, loads it, runs the read-back comparison as before, and on refusal loads the result of reading `val::array()` over `model_.startupSettings()`. The fallback then goes through exactly the same defaults as the real read, by construction. I considered keeping one reset helper called from both places, but that still leaves form and values as separate pieces `openLink` has to put together. Returning the whole read state is simpler, and `load` needs only one argument.

One subtle point: the fallback now reads `model_.startupSettings()` after the first `load` has called `startUp` with the link's settings, not the copy taken at the start. Only tag options and the output form differ between the two, and the read resets both. So the result should match the old behaviour, provided `startupSettings()` gives back what `startUp` was handed. I should check that `startUp` doesn't normalise other fields in a way that would leak through. If `load` throws `LineBreakInValueError`, `startUp` may already have run, and the same reasoning holds. `formNamed(text)` is now evaluated for every pair, not only form keys, which is harmless since it is only tested alongside `key == kFormKey`.

Nothing outside the function should need to change. The return value, the comma-joined refused keys, keeps its form, and `val::array()` gives a length of zero, so the loop is skipped.

Tests should pin down that a link with an unknown key, text too long, or text that won't convert loads the same settings and start-up state as an empty link: tag options at their defaults, form Font, built-in values. They should also check that the refused keys come back in order, that a valid form and tag options still apply when nothing is refused, and that a form not offered by the menu leaves Font in place.